When the program runs in Spanish, Qt's own file dialog cuts off its detail-view columns. Longer Spanish words, such as the "Modificado" header or the type "documento de texto sencillo", are truncated because the size, type and date columns are sized for English text. Each column should be wide enough for what it shows, so the dialog reads properly in any language.

The dialog setup in `configure` currently sets the name filter, default suffix and overwrite option on the `QFileDialog`, but leaves the detail view's column widths as Qt decides. Qt sizes the size, type and date columns from English sample text. Now that our own Spanish words for Qt's contexts are installed ahead of Qt's catalogue ("Modificado", "Tipo", "Carpeta"), longer headers and type names get clipped. Setting fixed widths per language would be fragile, so I'll let the header size each column to its contents instead. I'll look up the dialog's `QTreeView` by its object name "treeView", because the detail view is only reachable through `findChild`.

On its header I'll turn off `setStretchLastSection`, make column 0 (the name) `Stretch` so it takes the remaining space, and set every later column to `ResizeToContents`. The object name is an internal detail of Qt's widget dialog. With a native dialog there is no such child, so the lookup is guarded and simply does nothing when it finds none. A test could open a configured dialog in Spanish and check each column's resize mode; probably that is all that is practical to pin down.